Importing a vCard export with `contacts import` is all or nothing. One card with a bad birthday or an unreadable line makes the whole file be refused with "nothing imported", even when every other card is fine. Phone and service exports often carry one or two such cards, so the user has to hand-edit the file before anything comes in. I want an opt-in `--skip-invalid` for import. It should bring in the good cards, name each left-out card as FILE:LINE: card skipped: reason, and still refuse a file that cannot be read or whose BEGIN/END lines do not pair up.

Today `read` in the vCard reader throws a `ReadError` on the first problem. That can be a property line without ':' caught in `parse_property`, or a bad value caught by `CardReader::read` at END, such as the invalid birthday. `read_vcards` turns that into `result.error`, and `read_card_file` reports it and returns false, so `import_command` prints "contacts: nothing imported" and exits 1. The default has to stay this way. I pass a `CardErrors` mode down from `import_command` through `read_card_file` into `read_vcards`, and the refuse mode simply rethrows. In skip mode I remember the open card's first error and stop collecting its properties. At END I record it in a new `skipped` list rather than an entry. Errors outside a card, nesting errors and a missing END still throw, because without the card structure there is nothing to skip to. I prefer this to parsing each card in isolation, since the line tracking already lives in `read`.

A skipped card's warnings (the PHOTO on the Bia card, for example) are noise, so I trim `result.warnings` back to its size before that card. The check "no vCard in the file" must not fire when cards were only skipped. But if every card is skipped, `import_command` should still report "nothing imported" and exit 1. Doing that check on `cards.empty()` keeps that rule in one place. The usage text also has to describe the option, and the exit-status line has to say that skipping still counts as success.

The test should use one file with good and bad cards. Without the option it must fail with the birthday error at its line and store nothing. With the option it must add 2, print exactly two "card skipped" lines and no warning for the skipped photo card, and store Ana and Rui in order. A file of only bad cards must end in "nothing imported" with status 1.